When a user stores a special call, the line is appended to the end of the country file. If the file ends in another section, such as WAE or translations, the next load reads that line as part of that section. The stored call should always land in the special-calls section, so it survives a reload.

Right now StoreSpecialCall adds the call to the in-memory table and publishes it. Then it appends SpecialCallLine(call, prefix) to the resolved file path. It does not check which section the file is in at its end. The parser reads lines by the last "=E", "=R", "=S" or "=T" directive before them. So when the file ends in, say, the WAE or translation section, the appended call is read as one of that section's lines. The call seems stored, but the next load gets it wrong.

Rewriting the whole file to insert the line into the existing special-calls section would be heavier and riskier. Instead I read the file first and pass its text to SpecialCallsAppendix. That returns the line unchanged if the last section is 'S'. Otherwise it puts a CRLF and "=S" in front, which opens a new special-calls section at the end.

A failed read now reports WritingFailed, the same as a failed append. The table keeps the call either way.

Tests should cover three cases:
- a file ending in "=S", where no directive is added;
- a file ending in "=E" or "=T", where "=S" is inserted;
- a reload afterwards, which should return the call with its prefix.